The L2 block comparison and cross-correlation routines for 8-bit unsigned and signed data return wrong results on long runs. They should return the exact 64-bit sum for any length. Today the sums come out wrapped once the input is large enough, which silently corrupts matching scores on big images or long buffers. The 32-bit pixel sum's documented modulo-2^32 wrapping is separate and stays as it is.

The KnownValues test covers zycvCmpBlocksL2_8s_C1 only up to 70000 elements. The comment I'm adding says each lane takes an eighth of the products. That means the vector path probably accumulates squared differences and products in 32-bit lanes and folds them into 64 bits only at the end, or not often enough. At 65025 per product, a single lane fills its 32 bits after a few tens of thousands of products per lane, fewer if the lanes are signed. Longer runs then wrap. I need to check every accumulation loop for zycvCmpBlocksL2 and zycvCrossCorr in both 8u and 8s. Each should flush its 32-bit lanes into 64-bit totals after a bounded block of iterations. Widening every product to 64 bits would also work, but it throws away most of the SIMD width.

The test should use 2 200 000 elements so each lane's share clearly exceeds the 32-bit range. It should use extreme values so every product has the largest possible magnitude: 255 against 0 and against itself, 127 against -128, and -128 against itself. It should also include a negative cross-correlation, -128 times 127, to check that signed lanes accumulate correctly and don't wrap. The existing SumPixels wraparound expectation stays unchanged.